Deleting a budget file's entry in the budget file manager can leave the settings file half-updated. Clearing the default file, closing the open file and rewriting the registry each save on their own, so a failed write can leave stale or mismatched entries. The deletion should reach the file whole or not at all.

Today btDeleteClick may clear the default file through WriteDefaultFile(nullptr) when cbMarkDefault is checked. It may close the open file if its registration is the one going away, and closing probably touches settings too. It then deletes the row and calls SaveBudgetFiles. Every write to SettingsStore outside a batch rewrites the file at once. So if the disk fills or a write fails partway, the file can keep a cleared default with the old registry, or a registry with some keys rewritten under the old count. The store now offers batches that hold writes in memory until the outermost commit. I'll open one around the whole deletion, after the early return for no selected row, and commit it just before FillFileList.

SaveBudgetFiles opens its own batch. Because batches nest, its commit does nothing here, and my outer commit does the single save. If anything throws before that commit, the file stays as it was, and the in-memory changes go out with the next save. That matches how the store documents a batch left without commit. FileMaintenance's backup settings get the same treatment. A test should check that the file is unchanged until the deletion finishes, and that a save that fails leaves the previous registry and default intact.